Scripts that call the Wstd automation object get E_NOTIMPL from most of its methods: WSGetuserPon, GetHideuser, WSView, HELPView, Code2Names, DELrecd, REGSQL_User, GetPvcInfo, GetTZZInfo, ReadSQL_CaseTJYP, GetBGJpriceType, LoadVIPs, DMpaperEX, UsePaper, PBinfoReJ, PaperSAVING and PBinfoCHK. The class now declares real implementations for price lookups, customers, the day's orders and paper stock. Each of these script members should reach its implementation, with arguments passed in their declared order and types. Optional arguments should take their defaults, and array arguments should come back filled to the caller.

Today the member table in BuildTable gives each of these members a name, dispid, result type and parameter list, but its call target is NotBuilt. That function does nothing except throw common::ScriptError::NotImplemented, so every call fails with E_NOTIMPL. Only a few members are wired to Wstd, among them LoadCfgINI, GetVIP, GetLong and GetKWD. Their lambdas pull arguments straight out of the Value vector with std::get. Wstd now declares the missing methods, grouped as prices, customers, orders and stock. What's left is to connect each table entry to its method.

I could copy the GetVIP style and write std::get<Text>(a[i]) everywhere. That gets noisy fast, because REGSQL_User takes twelve strings and a bool, and PBinfoReJ takes ten strings, a float and a bool. Array parameters also need extra care. So I'll add a small positional accessor over the argument vector. Its text(i) returns a Text reference, and a template as<T>(i) covers the scalar types. Its array(i) returns a VariantArray reference, and if the shared_ptr in that slot is null it first puts a freshly made array there. A script may pass an empty variant for an output array such as KwdR or RE. WSView, HELPView and LoadVIPs expect something they can fill, and dereferencing a null pointer there would crash. Since the new array lives in the argument slot itself, it's probably what the dispatcher hands back to the caller, but I still need to check how by-reference arguments are written back.

text(i) returns a non-const reference on purpose. DELrecd is declared with a plain Text& kwd, so it may change its argument, and binding to the slot lets that change reach the vector. The other methods take const Text&, and the same reference works for them too. I'll leave the existing GetVIP, GetLong and GetKWD lambdas alone, because rewriting them isn't needed to fix the missing calls.

The lambdas index optional parameters directly. That covers AutoBC at 12, ks and ZW at 6 and 7 of ReadSQL_CaseTJYP, and Pprc and CVD at 10 and 11 of PBinfoReJ. This relies on the dispatcher filling in the Opt defaults and converting each value to the declared ValueType before the call. If it doesn't, std::get throws bad_variant_access instead of a clean script error. The index order also has to match the Join/Strings order exactly. For example, TYPES in ReadSQL_CaseTJYP is an int16_t at position 3, between the three strings before it and HG, User, ks and ZW after it. The void members return an empty Value, so the result type VT::None stays consistent. Once every NotBuilt entry is wired, the function has no users and I'll delete it so it doesn't linger unused.

Other code needs changes too. The Wstd method definitions have to exist and be linked in, probably under prices, customers, orders and stock, or the table won't link. I'll also check whether any other table or test refers to NotBuilt.

Tests should call each of these members by name or dispid and confirm they no longer return E_NOTIMPL. They should pin argument order for the long signatures, for instance by checking that the string sent in a given position reaches the matching parameter. Omitting AutoBC, Pprc, CVD, ks and ZW should give the declared defaults. Calling WSView, HELPView or LoadVIPs with an empty array variant should neither crash nor fail, and the filled array should reach the caller. A DELrecd test should show whether a changed kwd comes back to the script.